The conversion can now run on worker threads, but the cost test still times and measures only the single-thread path. It should run the ordinary archive and every hand-built worst case both on one thread and with two workers, and check the same things for each: no case takes much longer per input byte than an ordinary archive, heap use stays within fixed buffers plus a small share of the file, and only the cases built to hit the reading limit hit it. The threaded path must not hide a slowdown, a memory blow-up, or a limit that workers overrun.

Today the test replaces the global allocation operators. Each block carries its size in a 16-byte header, and plain `std::size_t` counters `heap::current` and `heap::peak` track heap use, with the peak raised by `std::max`. `convertTimed` builds a `ConversionRun` without setting threads, so every measurement runs on the calling thread. The worst-case test converts an ordinary image once for a baseline, then each case, and compares time per input byte against `kAllowedFactor`. It also checks heap against `kFixedHeap + image.size() / 16` and checks that `overLimit` is reached only by the cases flagged for it.

Once workers take part, those counters break. Worker threads allocate and free while the caller does too, so non-atomic `+=` and `-=` are data races, and the max-then-store update of the peak can lose a higher value. I make both counters `std::atomic<std::size_t>`. The peak goes through a small compare-exchange loop that only ever raises it: it loads the seen value and retries while the new figure is larger and the exchange fails. `operator new` feeds it the result of the atomic add, so each thread raises the peak from its own view of the current total. While I'm in `operator delete`, I step back to the header through `std::uintptr_t` arithmetic rather than pointer subtraction. GCC otherwise treats that step back from the user pointer as an out-of-bounds access. I note that in a comment so nobody "simplifies" it back.

For the measurement itself, `convertTimed` takes a thread count and sets `run.threads`. The worst-case test then loops over 1 and 2 under a `SCOPED_TRACE`, so a failure says which mode it came from. To keep the loop readable, the per-case checks move into a helper, `expectWorstCasesCheap`. It receives the thread count, the baseline cost, the ordinary image's size and the heap allowance. Each mode gets its own baseline, which matters: comparing threaded worst cases against a single-thread baseline would mix two different speeds. The ordinary image is about 3 MiB (`kTargetSize`), probably large enough that workers really start rather than falling back to one thread. That is worth confirming against the threshold the threaded code uses.

Heap allowances need thought. With workers there are their output rings and, per worker, its own reader, item buffers and inflater. I add `kWorkerHeap` as 8 MiB of rings plus two times `kFixedHeap`, one per worker, and in threaded mode the bound becomes `kFixedHeap + kWorkerHeap`. The per-case bound keeps its `image.size() / 16` term on top. If the rings' total budget changes, this constant has to follow; I state what it stands for in a comment.

The reading limit is the subtle edge. Workers each read their own stretches, and the overall limit must still hold, neither tripping on ordinary archives nor being outrun on the repeated-record cases. So the same `overLimit` expectations apply in both modes, with no relaxation for threads. The highly-compressed-chunks test stays on one thread by passing 1 explicitly. It measures cost per byte written, and running it threaded isn't needed for what it pins down.

The test should pin down four things for two workers as for one: more than 1000 items in the baseline, zero over-limit items on the ordinary archive, a factor below 10 for every case, and heap under the adjusted bound. Printing the thread count in the baseline line keeps the output of the two runs apart. Correctness of the threaded output itself, the same bytes and front-end events, belongs to a separate comparison test rather than this cost test.